Every benchmark file sets up its own QApplication and its own silent message-box stub, and the copies have drifted apart. They differ on when the offscreen platform is forced, on whether CJK font substitutions and the Fusion style are applied once, on every call, or not at all, and on whether questions are answered Yes or No. Running several benchmarks in one program can therefore give a setup that depends on which one ran first. I want one shared setup that every benchmark uses, including the settings dialog benchmarks, so their results can be compared fairly.

In this file, startApplication creates a QApplication if none exists. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, then installs Fonts::installSubstitutions and the Fusion style on every call. QuietMessageBoxes answers every question with No and swallows errors and information.

The other benchmarks each carry a near-copy, and the copies disagree. Some test qEnvironmentVariableIsSet, others test IsEmpty. The full-screen one never sets offscreen at all, probably because it relies on its extra screens. Two guard the font and style step with a static flag. The editor one skips fonts and style entirely. The reveal-timing one answers Yes. Because these all end up in one benchmark program, whichever runs first decides the shared state.

So I am replacing all of them with one helper header. It provides benchApplication, which returns the application (the other benchmarks test it for null), and SilentMessageBoxes, which takes the answer as a constructor argument. Reveal timing can then still ask for Yes, while this file uses the default. I need to confirm the default is No, so that "保存" and opening the dialog behave as they did before.

There are a few edge cases to check in the shared helper. It has to preserve the full-screen benchmark's platform choice. It has to apply fonts and style once for a widget application. And when some other benchmark already made a non-widget application, the null it returns here is simply ignored, which needs a look. Once this file's helpers are gone, the Fonts include and the string-literal namespace may be unused here, so I should check them.

The check is that both settings dialog benchmarks still build and run offscreen, open Form2, and complete the save loop without blocking on a dialog.